On high-DPI displays, toolkit windows draw at 100 % sizes. The default font stays small, and title-bar button glyphs come from the fixed-size strip, so at higher scales they are either tiny or blown up and blurry. Windows whose scale is above 100 % should get a default font sized to that scale. Their caption buttons should be drawn crisply from larger artwork, brought down to fit rather than enlarged.

Today the toolkit state holds a single shared default font and a single decoded button strip, `system_button_strip`. Every window draws from these whatever its scale. Title-bar buttons copy a cell of the 1x strip into their area, so any window at a higher scale stretches small glyphs up. I want a second compiled-in strip at `kLargeStripScale` (2x). It should decode lazily into a new `large_system_button_strip` slot the first time a scaled window asks for it, and `SystemButtonStripFor` should return the plain strip when unscaled or the large one otherwise. If decoding fails, it falls back to the plain strip. Callers work out whether they got the large strip and multiply their source rectangle by the factor. This keeps glyphs scaling down rather than up, and unscaled windows never pay for the decode. For fonts, `DefaultFontAt` hands back the shared font when unscaled, or when no shared font exists. Otherwise it builds a new font of the same family at the scaled pixel size, which the caller owns and must free.

The header needs the DpiScale include. Tests should pin down four things: unscaled windows use the original strip and the shared font, scaled windows get the large strip with matching source coordinates, the fallback when the large strip can't be decoded, and that scaled fonts are separate objects with the right family.